Each benchmark program keeps its own copy of the helper that finds the build folder from the running executable, and some also repeat the whole sample-game setup. The bench programs should share one definition of this helper, so fixing or changing it happens in one place.

This benchmark file defines BuildDir() locally in its anonymous namespace. The function reads the /proc/self/exe symlink and returns the grandparent folder, since the bench programs live in the build's bench/ folder. If the symlink read fails, it falls back to "..". The glass and compose benches carry the same function word for word, and they also repeat the storm.orv new-game setup. I am moving all of that into a shared header, BenchGame.h, under a bench namespace. This file only needs the path helper, so I include the header and pull in bench::BuildDir with a using-declaration. That way BenchJigsaw and the other call sites keep working unchanged.

The behaviour must stay exactly the same. The shared version needs to keep the ".." fallback and the two parent_path steps. A quick check is that this bench still finds build/jigsaws/raindrops.orv and writes its 1920 x 1080 jigsaw to the temp folder. The <filesystem> include probably stays, since other code here still needs it. That is worth a look.